A scheme in the settings file is compared exactly, so "HTTPS" or "Http" is not taken as https or http. The service is then turned off with no explanation, and the same happens for an unknown scheme like "ftp" or a typo like "htps". Schemes should be read without regard to case, and any value that is not http or https should be reported by name as a settings problem.

Today LoadSettingsFile reads mailapi.scheme, sms.scheme, agent.scheme and news.scheme with SetText, which copies the value verbatim. Whatever later compares against "http" or "https" therefore sees "HTTPS" as a mismatch, and the service probably drops out silently. I want to lowercase these four values as they are read, converting each byte through unsigned char into tolower, rather than making every consumer compare case-insensitively. Downstream code stays untouched and always sees a canonical form. Beyond that, I need a way to report what is wrong. I plan a SettingsProblems function that walks the four scheme keys in a fixed order and returns a message for each value that is neither http nor https. The message names the key, quotes the value and says the service is off.

The test writes one file with HTTPS for mailapi, Http for sms, ftp for agent and htps for news. It checks that the first two load as "https" and "http", and that exactly two problems come back, agent first and then news, with their exact wording. It also checks that a default Settings yields no problems. That case only passes if the default schemes are already lowercase http or https, which I should confirm.